A table with a leftover fragment after its last record is reported only as "too badly damaged", and the check cannot repair it. Users want a way, when repairing, to ask for that fragment to be cut off, with `--cut-fragment`, so the table can then be repaired.

ParseCheckOptions handles `--repair`, `--yes`, `--json` and the other switches, and it refuses `--yes` without `--repair`, since `--yes` changes tables but must never be read as `--repair` on its own. Cutting bytes off a table is also a change to it, so the new `--cut-fragment` switch only sets `cutFragments` in CheckOptions. It gets the same guard: if it is given without `--repair`, a UsageError is thrown, with a message worded like the existing one for `--yes`. I put that check next to the `--yes` check and before the check for a missing folder, so that errors are reported in a fixed order.

The rest of the work is elsewhere. The switch has to reach LookPolicy so that WillTake accepts a table with a cuttable fragment, and it has to reach AlwaysYes so that `--yes` approves the cut. Tests should pin down three things: `--cut-fragment` without `--repair` is rejected with that message; with `--repair` it sets `cutFragments`; and without the switch it stays false.